When a read in the plain copy loop or in the buffered reader is interrupted by a signal, the code decides on its own whether a stop was requested, apart from the stop check the loop already makes. Stopping should be decided in one place, and every interrupted read should simply be retried.

Today both `copy_plainly` and `read_up_to` treat an EINTR from `pread`/`read` in two ways. If `stop_signal()` is zero, they retry. Otherwise they report `io_status::stopped` from the error branch, which repeats the stop test each loop already makes at its head: `copy_plainly` returns `{io_status::stopped, at, false}` there, and `read_up_to` returns its result early, probably for the same reason. The error branch also has to choose between stopped and `read_failed` by looking at errno again. I would rather have any EINTR just continue. The head of the loop then sees the pending stop and returns, using the same path and carrying the same progress as a stop noticed between reads. Non-EINTR errors become plain `read_failed`.

One thing to check is that the head of `read_up_to` really sets `io_status::stopped` before it returns, so an interrupted read still reports a stop and not a short success. Tests should raise the stop signal during a blocking read in each function. They should expect `stopped` with the offset or count at that point, and expect that an EINTR without a stop simply resumes. The related cleanup elsewhere, where `batch` asks `output_directory` whether it is open, is separate work.